Files placed by hand beside a database, such as Games_old.db, are taken as part of the Games database today. Renaming or deleting Games moves or removes them too, even though no restore could ever bring them back and the backup count ignores them. Only the database file and its numbered backups should go with it. Separately, once a backup numbered 999999999 exists, the next backup gets a number that count, delete and restore no longer recognise. That backup should fail cleanly instead of leaving an orphan file. Backing up should also take a plain database name, not a file name.

At present, databaseFilesOf keeps any file equal to name plus the .db suffix, or any file that starts with name and an underscore. That is looser than backupNumber, which only accepts name, an underscore, one to nine digits and the suffix. So Games_old.db or Games_1x.db counts as a file of Games for rename and delete, but not as a backup for counting or restore. I will match only the database itself and files for which backupNumber gives a value. Then every operation uses one definition of a backup. A hand-made Arcade_old.db should also no longer stop a rename of Games to Arcade. Probably the rename checks the target's files through the same helper, but I need to confirm that.

The nine-digit limit is a literal inside backupNumber. backupDatabase picks the next number as one more than the highest existing backup, with no upper bound. If Games_999999999.db exists, it would write Games_1000000000.db, a file nothing else treats as a backup. I will move the limit into the shared database-name header as a digit count and a largest number. backupNumber will use the count, and backupDatabase will return Failed before writing anything when the next number is past the largest. Refusing is better than reusing a gap, because numbers show the order of backups.

backupDatabase currently strips a trailing .db so that it also accepts a file name. I will drop that and take the name only. Every caller then needs a look, because any that pass "Games.db" will now get NoDatabase. Tests should check that hand-made files survive rename and both delete modes unchanged, that countBackups still ignores them, and that a backup at the limit fails, leaves the count at 1 and creates no ten-digit file.